The tiled image code has to reach into the render layer's piece-plan file to get DivCeil, CountTiles2D and LastTileSize. That ties a base image type to job-splitting code. The tile arithmetic should live with the tiled images, so that the image code stands on its own.

Today PiecePlan's source file defines DivCeil, CountTiles2D and LastTileSize, and its header declares them as "the whole-number tile arithmetic that the tiled images share". The tiled-image file includes render/PiecePlan.h only for these helpers. The image code is moving into a base layer and losing its dependencies on host and render state, such as gWorkState and the face-image release. Leaving the helpers in PiecePlan would keep a base-to-render include. So I am moving the three definitions, unchanged, into the tiled-image source and their declarations into its header. PiecePlan will include base/TiledImage.h, because PlanPieceRect still calls LastTileSize. Its header comment narrows to the piece plan alone.

DivCeil's 64-bit intermediate and LastTileSize's i >= count - 1 clamp stay exactly as they are. Other files that call these helpers through PiecePlan.h probably need their includes checked. Existing tests of the piece rects and tile counts should give the same results, including a last tile narrower than kPieceSide.